The radial edge detection method, with "Calculate missing edges" turned on, is far too slow when many spokes in a row find no edge. On a ring with tens of thousands of scan lines and only a few edges, filling the gaps takes much longer than scanning. Filling in missing edges should cost about as much as laying the spokes, however long the runs of missing ones are.

When a spoke finds no edge and missing edges are to be calculated, the method fills that spoke from the nearest detected spokes on either side. The slowdown probably comes from finding those neighbours by walking outward from each missing spoke. In a long gap, every spoke in it repeats almost the same walk, so filling costs roughly the square of the run length, and 100000 spokes in two long runs make that very costly. I plan to find each run of missing spokes once, with its two bounding edges, and fill the whole run in one pass, wrapping around the ring at the ends. That is better than capping or caching the per-spoke search, because the work stays linear. I need to check the edge cases: a run that crosses the start and end of the ring, a ring with only one edge, and a ring with no edge at all, each of which must behave as it does now.

For the test I draw two bright strips across a 100 by 100 frame, leaving a gap in the middle, and use a 10 to 45 ring with 100000 spokes. Without filling, fewer than a quarter of the spokes give points. With filling, every spoke gives one. The CPU time with filling must stay under three times the time without, plus half a second.